Three helpers in the publication staging path, makePolicyFile, copySource and applyPolicy, report failure only through their std::expected return value. Today a caller can call one of them and drop the result, and the compiler says nothing. A failed copy or policy step would then go unnoticed, and a file could be published half-prepared. Ignoring any of these results should draw a compiler warning.

Each of these helpers returns std::expected carrying an int error. makePolicyFile yields a PolicyFile or an error, and copySource and applyPolicy yield void or an error. The staging sequence depends on each step succeeding. copySource's comment says it fails when the source changes during the copy or the copy is short, and applyPolicy sets the ACL, mode and owner and flushes. A call written as a bare statement, for example after a refactor, would compile cleanly and skip the failure path.

Marking the three functions [[nodiscard]] makes any discarded result a diagnostic at the call site. I could mark the std::expected type itself, but it is a standard type and I don't own it. A project-wide result alias would need more churn than annotating the few functions that matter here. After this I need to check the current callers still consume each result, so probably only a build is needed, ideally with warnings treated as errors. There is nothing new to pin at runtime. At most, a compile check could confirm that discarding a result warns.